After a websocket connection is closed, a later read can still hand back messages that arrived before the close and were being held for the caller. Once I call Close, I expect the connection to deliver nothing more: every read should fail as closed, whatever was already buffered. Stale notifications reaching code that has already torn the connection down are confusing and can trigger work that should never happen. The read-ahead should also stay small in memory, not just in message count. I'd like a simulator test that proves a closed connection stays silent.

Today `WebsocketConnection` reads ahead on its I/O thread into `ready_`, up to `kReadAhead` messages. `ReadMessage` waits until `ready_` has something, a read error is set, or `closed_` is true. It only fails if `ready_` is empty. `Close` sets `closed_` and wakes waiters, but it leaves `ready_` as it is. So after a close, any message already queued is still popped and returned as if the connection were live. That is the bug: the closed flag is checked too late.

I'll fix this in two places. First, `Close` drops the queued messages under the lock. Second, `ReadMessage` checks `closed_` before it looks at `ready_`, returning `ErrClosed()`, and only then falls back to `read_error_` when the queue is empty. I could have done only the check in `ReadMessage`, but then the dropped messages would stay in memory for as long as the object lives. Clearing them in `Close` does both jobs. The doc comment on `ReadMessage` should also say plainly that read-ahead is dropped by `Close`.

While I'm there, the read-ahead limit counts messages but not their size, so a few large frames could pin a lot of memory. I'll track `ready_bytes_` alongside `ready_` and stop starting reads once either `kReadAhead` or `kReadAheadBytes` is reached. The edge cases are in the bookkeeping. The byte count goes up where the read handler pushes onto `ready_`, goes down by the popped message's size in `ReadMessage`, and is reset to zero in `Close` along with the clear. Otherwise a stale count could stall reads.

Two smaller fixes belong with this. The dial timeout handler only returns early on an error code. A cancel cannot recall a handler that is already queued, so a dial that has just succeeded can still be torn down. Guarding on `dialled_` keeps it. On the simulator side, `Control` posts `RunControl` and waits on a promise. If a command has a field of the wrong type, the nlohmann exception escapes the handler and the caller never gets an answer. Catching `nlohmann::json::exception` and answering with `ok: false` and the error text keeps a bad test command from hanging or killing the run. The port file is probably better written with `core::ReplaceFile` than `core::WriteFile`, so a reader never catches it half-written, though I should check what `ReplaceFile` actually guarantees.

The test goes in the simulator suite. It dials, then has the simulator push `notifyDevice` four times through the `count` field, and reads one message to be sure the pushes are flowing. It then sleeps briefly so the rest can arrive and sit in the read-ahead, closes, and expects `ReadMessage` to fail. Before the fix, that read would return a buffered push. The sleep is a heuristic rather than a guarantee that the messages are queued, but if they aren't, the read still fails as closed, so the test cannot pass wrongly; it can only weaken.

The test file also gets reformatted: gmock and gtest move into the sorted angle-bracket block, and long lines are rewrapped to a narrower column. This doesn't change behaviour. It keeps the file consistent with the formatter, so later edits like this new test don't drag unrelated reflows along with them.